A host that wants to run a closure with a chosen `this` and a list of arguments has to manage the value stack and the `this` stack by hand: compute a bottom, push arguments, and clean up afterwards. I want a simple host-facing way to make that call. It should leave the results on the stack above whatever the host already had there and restore the `this` stack afterwards.

Today `Thread::call_closure(cx, closure, stack_bottom)` expects the arguments to already sit on `stack` from `stack_bottom` up. It takes `this` only from the closure's bound value. A host that wants a specific `this` must push onto `this_stack` itself and remember to cut it back, even when the call fails. I'll add an overload that takes `this_value` and a `std::span<const Value>` of args. It records the current `stack.size()` as the bottom and pushes `this_value` onto `this_stack` unless it is undefined. It appends the args, delegates to the existing overload, and cuts `this_stack` back to its saved length on every path. Reusing the core path keeps one implementation of frame setup, instead of duplicating the stack_bottom logic.

The test has to pin down three things. The host's pre-existing stack entry (99) survives below the results. The results replace the args: `this` plus the argument count, 3. `this_stack` is empty afterwards.